Offloading has two weak spots. First, the computer name is read more than once during an offload. If it changes partway, for example when the machine joins another network while the copy is being checked, the copy and its record can end up under two different names. The name read at the start should govern the whole offload. Second, an offload killed after writing its record but before moving the source leaves that record behind. A later backup then treats files that never left as offloaded. A leftover record should count only the files that actually left the source.

Today an offload writes its record under `.offloads/<computer name>` and lands the copy under `Ostrevane Backups/<computer name>`. The name probably comes from `Host::computerName()`, read from the sealed root's `etc/machine-info` whenever it is needed. That value follows the network. A rename during the long checking phase could split one offload across two folders, or leave a record pointing at a path that was never written. The fix is to read the name once when the offload starts and carry it through the copy, the record and the paths inside the record. Re-reading it and hoping it stays stable is not enough.

The second problem comes from ordering. The record is written before the source is moved to the trash, so a kill or cancel in between leaves a record describing files that are all still in place. A later `BackupEngine::run` that trusts the record probably treats every listed file as offloaded. It might then keep the old copy of `stayed.txt` or report a conflict for it, even though the user only edited it. Simply deleting the record on cancel is not an option, because a real kill never reaches that code. The record has to be checked against the files themselves. A listed file that is still the same file at the source never left, so normal backup rules apply to it. A listed file that is gone, or whose name now belongs to a different file, did leave. Its archived copy must be kept, and the newcomer under the same name is a conflict. Comparing by identity rather than by path is what tells an edit apart from a replacement.

For the first test, I hook `readAttributes` to rewrite `machine-info` from "Before" to "After" during the check. I then expect the backups folder to hold only `.offloads` and `Before`, with exactly one record whose text names `Ostrevane Backups/Before/Projects/notes.txt`. I also expect `sourceTrashed` to be true.

For the second test, I save the record aside in `afterCheck`, then cancel, and restore it after the failed offload. I then rename `left.txt` away, write a new `left.txt`, and edit `stayed.txt`. After a run, the copy of `stayed.txt` should carry the edit, the copy of `left.txt` should still read "left", and the only conflict should be `~/Projects/left.txt`.